The vibration point editor lets people type a point name or meter name longer than a point can store, and shows numbers with more digits than anyone entered or needs. After a unit conversion, alarm levels in inch/s and a run speed computed from rpm come out as long floating-point strings; 12.5 rpm, for example, does not show as a short Hz value. The fields should stop at the longest length a point can hold, show run speed in Hz to three decimals and the levels to a fixed number of decimals. The dialog's tests should check against these values.

Today the test that runs each case through both the dialog and the headless editor builds its expected point straight from the case data: sName and sVMName come from c.name and c.meterName. The run-speed and unit test compares the ISO fields against FormatEntry of a float product such as 2.8f times kImperialAmplitudeFactor, and compares Hz against FormatEntry(12.5f / 60.0f). Both assume that a field holds exactly what was typed or computed, with every digit the float carries.

That assumption stops holding once the fields get maximum lengths and the numbers get fixed decimals. A case whose name is longer than the limit would leave the dialog with a shortened name while the headless editor gets the full one, so the two would report different messages for reasons that have nothing to do with validation. The Hz field would show 0.208, not the long float form, and the levels would be rounded.

For the names I want the headless copy to take what the dialog's fields actually hold, not a truncated copy of c.name made in the test. That way the comparison stays about the checks, and cutting the string in the test cannot drift from how the field cuts it. I also want to check that each field's text is no longer than kNameMaxLength and kMeterNameMaxLength, because reading the field back alone would pass even if the cap were missing. Those constants, FormatShown and kLevelDecimals probably need to exist and be reachable from the test. That still needs a look, along with the max lengths the dialog sets on its fields.

For the levels I want to compare against FormatShown at kLevelDecimals rather than restate the rounding by hand. I compute the product in double, since converting 2.8 or 4.5 mm/s to inch/s in float could land on the other side of a rounding boundary from what the dialog uses. For Hz I write the literal "0.208" so the test pins the three decimals directly instead of repeating the formatting call it is meant to check. The cases that still hold need no edit: rpm showing 600, "12." waiting for its decimals with Hz at 0.2, and 24.5 Hz giving 1470 rpm.

The test should pin the length caps, that validation agrees between dialog and headless editor on what the user actually sees, the three-decimal Hz, and the levels proposed by ProposeIsoLimits. Group 5 leaves the critical level at 7.1 mm/s and group 2 sets it to 4.5 mm/s, both shown in inch/s at the fixed decimals, and the stored values stay in mm/s after accept.